The case tree gets direct casts (日时起课) wrong. A direct cast stores no real date. It is cast from a chosen day and hour, yet its tree line shows the calendar mark and the panel's moment, as a dated case does. That date is not where the cast came from, so the line misleads anyone scanning their cases. The tree line should instead show the day and hour the cast was made from, for example "日时 丙寅日 午时". When the window's texts are in a Traditional script, the 时 characters should appear in that script, as the calendar mark already does.

Today every tree row's text comes from CaseNodeText, which gets a TCaseSummary and writes the name, the calendar mark and the moment. CTreeRowMaker::Add calls it, and CollectTreeRows and the threaded loader in TCaseTree::Load feed Add from ForEachCaseSummary. The cause of the problem is that the summary has no direct-cast fields. A direct cast's record keeps the panel's date, so the tree shows that date with nothing to tell it apart. The direct flag, the day item and the hour live in the record's TCastRequest (direct, directDay, directHour).

I do not want to widen TCaseSummary, because many callers share it. Instead I will add a small TDirectDay (direct, dayItem, hourBranch) and a reader, ForEachTreeCase. It calls ForEachCaseRow with kSummaryColumns plus the columns the request needs: ke style, other ke, and the remark file. The remark file is there so that ToRecord keeps the stored name and does not look for a new one. For each row it fills the summary, converts the row to a record, and hands the summary and the record's direct day and hour to the visitor. It answers as ForEachCaseSummary does. Add gets a TDirectDay parameter that defaults to empty, so other callers keep their behaviour. Both CollectTreeRows paths and the loader in TCaseTree::Load switch to the new reader.

TreeNodeText picks the text. For a dated case it is CaseNodeText unchanged. For a direct cast it is the name padded to 8 GBK bytes, then " 日时 ", then the day text, a blank, the hour item text from DirectItemOfBranch, a blank and the question. A second overload takes a TRecordData so tests and other callers can get the same line from a record.

The display side is harder. TCaseTreeModel::data passes each line through CaseLineText, which only knows the calendar mark. I will add TreeLineText and call it there instead. In Simplified it returns the line as is. Otherwise it looks for the mark after the first run of blanks. The name has no blank in it, so the first blank begins the padding. The check is guarded against at == 0 and against a line too short or without 时 at the expected offsets. After the mark come the day, three UTF-8 characters that are the same in every script, then a blank and the hour's branch. I check that 时 sits both in the mark and after the branch, and swap each for Localized(时, script). Any line that fails these checks goes to CaseLineText, so a dated case is shown exactly as before. The offsets rely on every character being three bytes, which is true for these CJK characters.

A name longer than 8 bytes gets no padding, and the parse still finds the mark because it follows the first blank. A question that happens to contain " 日时 " does not matter, since only the first blank run is checked. The extra columns and the ToRecord call make each row cost more to read, which I accept for the tree. I should confirm that ToRecord does not do heavy work beyond filling the request.

The test should store a direct cast and a dated case with the same moment. It should assert the exact lines from TreeNodeText, for example "王五     日时 丙寅日 午时 问direct" next to the dated "公2026-12-13 17:40" line. It should check both a sorted BuildTree and the unsorted threaded load, then install the Taiwan script and confirm 日時 and 午時 appear while the dated line is unchanged, then switch back to Simplified.